Since the back end is connected through the wide ODBC calls, some drivers now report text columns as wide SQL types. Clients that worked with these data sources over an 8-bit connection then see types they don't expect. Column descriptions and type attributes should report the same text types an 8-bit connection gets.

Connecting through SQLConnectW lets SQL_C_WCHAR values pass to the driver unchanged. The side effect is that the driver manager treats the back end as a Unicode driver, and some drivers then describe character columns as SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR. describeColumn passes the SQLDescribeCol type straight through, and colAttributes returns the numeric value as the driver gave it. Clients probably never expected the wide types.

I'll add a small inline mapper next to ColumnDescription in this shared header. It maps each wide type to its 8-bit counterpart and leaves every other type alone. describeColumn uses it on success, and colAttributes uses it only for SQL_COLUMN_TYPE and SQL_DESC_TYPE. Connecting narrow again would undo the wide pass-through, so that is not an option. The defaultCType tables also need wide types to map to SQL_C_CHAR, so default bindings match. Other places that report types, such as catalog result sets, probably need a look. Tests should check that a wide-reported column describes as SQL_VARCHAR and that non-text types stay unchanged.